When the disk fills up while a PDF is being saved, the driver can still publish a truncated file, replacing an earlier good one, or report an obscure system error. A failed write should leave existing files untouched and be reported plainly as "the disk is full".

Today `Replace` and `PublishIfFree` call the private `Finish`, which flushes, fsyncs and closes the stream. A write that failed earlier leaves only the stream's error flag and errno set. Its dropped data is gone, so the later flush of an empty buffer succeeds and the short file gets renamed into place. I want a public `Close` that checks `ferror` first and takes errno, or EIO when errno is zero. To make that errno meaningful, the constructor resets errno once the stream is set up. With `Close` separate, and a `Temporary()` accessor, the caller can close the file, read it back and compare page counts before anything is named. `Replace` keeps closing a stream that is still open.

ENOSPC and EDQUOT should read "the disk is full", so a shared `WriteFailureReason` serves both the output file's messages and the document writer's. A test should make a write fail with ENOSPC and check three things: `Close` throws naming the target with "the disk is full", nothing is renamed, and the temporary file is unlinked.